When a PHP page behind the server announces a Content-Length and then dies of a fatal error part way through its output, the client has no sign that anything went wrong. The server rewrites the length to match the bytes it actually received, so a truncated download looks complete. Separately, a page that sets an interim status such as 103 has that status passed on as if it were the final answer. Clients should be able to see a cut-short transfer, and an interim status should never reach them as a page's answer.

When the server turns a CGI program's head into the answer head, it drops the program's own framing and writes a Content-Length equal to the body it holds. The "framing dropped" case in the header tests pins this down: a program announces 999 and sends "ab", and the client is told 2. For a streamed download that breaks off, this hides the truncation. The other gap is that "Status: 100" currently goes out as "HTTP/1.1 100 Continue". A client would read that as an interim response and go on waiting for a final one.

The fix keeps the program's announced length as it stands, including for HEAD. The length then goes out unchanged and the connection closes before the body is complete, and that early close is how a client notices. If a program sends two differing lengths, trusting either one is unsafe, so there I still use the counted body. Codes 100 through 199 become a bad-gateway answer. Code 200 stays an ordinary answer.

Unit tests in the header layer cover these boundaries: 100, 101, 103, 199, and 200. This example-level test runs real PHP. The download.php page sets Content-Length 100000, writes 10000 bytes, flushes every output buffer so those bytes really leave, and then calls an undefined function. Curl should exit with code 18, the partial-file error, and report "200 10000". A hints.php page that sets 103 should produce "HTTP/1.1 502 Server Error".